The "assign stations to a line" window has two problems. If I pick stations for one line, cancel or save, and then open another line, the old selection in the available-stations list is still active. Pressing ">>" then adds stations I chose for the previous line. The layout also wastes space: the short line list is wide, while the two station lists are narrow enough that longer names need sideways scrolling.

This window should also behave like the station and line editors in how it opens, closes, handles Escape and shows its Save button.

Right now TfmEditLineStations is a plain QDialog that runs its own browsing/editing state. btStationEditClick disables lbLines, hides btStationEdit, btSave and btClose, and shows gbLineAssign. returnToBrowsing reverses that by hand. A showEvent override calls FormShow on non-spontaneous shows. reject cancels when a line is open. closeEvent calls returnToBrowsing, so closing drops the unsaved list. Each edit action calls btSave->show(). The station and line editors move onto the shared editor base in the same step, and this window should join them. It then names its controls once through setControls, switches state with enterEditing(1) and leaveEditing, and reports edits with markChanged.

Once the base is in place, most of this window's own code goes away. The base calls FormShow when the program shows the window, so showEvent goes. Its reject already leaves an edit without saving, which matches the old override, so reject goes too. The old closeEvent discarded the open list. setCloseWhileEditing(CloseWhileEditing::Discard) keeps that behaviour rather than switching to "refuse". The base probably wires the close button, so the explicit connect to QWidget::close also goes. I still need to confirm that btCancelClick ends in returnToBrowsing and does nothing the base's reject would skip. The header has to change the base class and drop the showEvent, reject and closeEvent declarations.

One thing to check: the constructor used to end with returnToBrowsing, which also set lineId_ to -1. I need to confirm that lineId_ starts at -1 in the header, or that setControls leaves the window in browsing state. In the new edit path, Save stays hidden until markChanged. That matches the old explicit btSave->hide() on entry, as long as the base hides it when editing starts.

The stale-selection bug comes from opening a line without touching lbStations. Its selection and current row survive from the previous line, and btStationToLineClick acts on them. When a line opens, I will clear the selection and also set the current row to -1 with QItemSelectionModel::NoUpdate. Clearing only one of the two could leave ">>" with something to act on, depending on whether it reads selected items or the current row. Doing this on entry is better than doing it in returnToBrowsing: it covers every way of leaving the previous line, including closing the window with the line still open.

For the layout, I will cap lbLines at about twelve 'M' widths, since line names are short. gbLineAssign's stretch drops from 3 to 1 because the line list no longer competes for space. The starting size grows to 900 by 480. In loadOfferedStations, after the list is filled, I will measure it with widthForEntries and give both lbStations and lbLineStations that minimum width. The line's list is filled from lineStationNames(lineId) when a line opens, not from the offered set. Because the width is recomputed whenever the "all stations" toggle refills the list, it follows the current content.

A test should open one line, select a station, cancel, open a second line and press ">>". The second line's list must stay unchanged. It should also check that Escape while a line is open returns to browsing with the window still open. Closing with a line open must discard the changes. Save must stay hidden until the first add, move or delete. After FormShow, both station lists must be at least as wide as the longest offered name.